The Altium ASCII schematic reader misjudges whether a sheet is cut. It reads a WEIGHT or DATA_LEN only from what the value buffer keeps, so a count with hundreds of leading zeros is misread. It ignores record lines with blanks or tabs before the '|'. It calls a sheet whose lines end in CR alone cut. It accepts an empty sub-sheet, or one cut inside its first line. It also resolves every "=Name" comment of a sheet it is about to refuse. The cut check should read every digit, count the same lines the reader does, and refuse a cut sheet before resolving its comments. The log should still say the first text cut while reading.

Right now `SheetRead` tracks the sheet's length inline, through a `LineKind` state and about a dozen members. `BeginLine` classifies a line by whether its first byte is '|'. `EndKeyOfLength` spots WEIGHT, DATA_LEN and DATA. `StoreLength` calls `ReadCount` on `value_`. `value_` is filled by `AppendKept`, which cuts it to what a text keeps, so a count of 700 zeros and a 9 is read from its first part only, as zero. The tests expect every digit to count: 700 zeros and a 9 is nine, and 600 nines saturates past any sheet.

The second problem is at the start of a line. The reader takes " |RECORD=..." or "\t|RECORD=..." as a record, but `BeginLine` marks it `kOther`, so the section's record count falls short and the sheet looks cut. Header and BINARY lines have the same trouble.

I'll move the whole length count into its own `SheetLength` component, from `readers/scan_schad/altium_sheet_length.h`. It will see a line from its first byte onward and take value bytes straight from `Value(from, to)`, not from the kept buffer. That way it can read digits as they stream and saturate, without keeping them. Growing the buffer would only move the limit, since a count can be any length. The `Key` enum collapses WEIGHT, DATA_LEN and DATA into one `kLength`. `EndKey` asks the component whether a key is one it counts, and `StoreField` hands it the end of a value, or of a key without a value (a data line's first "key"). `EndsInContinuation` stays in `SheetRead`, because it needs `key_` at the line's end before `EndRecord` clears it. `Feed` now takes the whole sheet in one call, so it can always call `BeginLine` at its start.

Then there is whether a sheet is cut at all. The reader ends lines at LF only. A sheet with CR-only line ends is one long line to it, and the old code would read that line as a header with no records after it, and so as cut. Its counts can't be checked, so I'll call it not cut. A CR with a byte other than CR after it tells such a sheet apart. A trailing CR, or a run of them, is what a cut leaves of CR LF. A sub-sheet with no line end at all, empty or cut in its first line, is cut. The top sheet is judged only by its counts: its first line already told the run its format, and a one-line sheet has no parts, which fails the run anyway. That needs a role for the sheet, and so a separate `ReadAltiumSubSheet` entry point. The reader table gets an optional sub-sheet reader, and the code that reads sub-sheets probably has to call that entry when it is set. I still need to look at how the run goes through `ReaderFor`.

A refused sheet shouldn't resolve its comments. A crafted sheet can drive the chains to their step allowance, so the old `Finish` could burn the whole budget and log a bound line before reporting a cut. I'll split `Finish` into `EndInput`, then either `ResolveComments` or `SayCutWhileReading` plus `ReportFileEndsEarly`. An "=Name" text kept whole is cut only where a part carries it, so a refused sheet won't report it. `LastLineNumber` is probably zero for an empty sheet, so I'll clamp the reported line to at least 1.

The tests should cover several cases. WEIGHT and DATA_LEN with long runs of leading zeros, both ways, and one with a trailing letter, which is not a count. Blanks and tabs before records, one record short. CR-only sheets, whole and cut. Empty and first-line-cut sub-sheets, next to the same as top sheets. For a cut sheet past its step allowance, the log should hold the first text cut and then the ends-early line, with no bound line.